Clip recording keeps two separate flags that both mean "don't start the encoder again". Keeping them in agreement is easy to get wrong, so one could say to stop while the other says to retry. I want one flag to decide whether recording is over, and I want unused includes gone from this file.

Today `recordClipFrame` runs a once-only guard when `clipPipe` is null. If `clipOpened` is already set it returns. Otherwise it sets the flag and tries to start the encoder, using `ORVALIS_FFMPEG` or `ffmpeg` found on the path. `clipOpened` exists only for this check, and its comment says it is set whether or not the encoder started. `captureFinished` seems to carry the same meaning for the recording as a whole. I would rather have the null-pipe path ask whether the capture has finished than keep a second flag that can drift from it.

For that to hold, every way the encoder can fail must set `captureFinished` before returning, and so must the normal end of recording. That covers an empty encoder path and a failure to open the pipe, which probably happens later in the function. I still need to check those paths. Without it, a missing ffmpeg would cause a retry on every frame.

I will drop the `clipOpened` member from `App`. The `game/scene_code.h` include looks unused here, so I will remove it too, once I confirm the build still passes.

A test should run with no encoder available, call `recordClipFrame` repeatedly, and check that the encoder is looked up only once. It should also check that a finished recording never reopens.